Updating a very large open file, such as a generated driver of about a hundred thousand lines, is slow when the changed line stretches lie near both ends of the document. Applying a handful of small changes should cost time in proportion to those changes, not to the whole file, while documents with undo keep one undo step.

ReplaceStretches wraps every stretch in a single beginEditBlock/endEditBlock pair, working from the last stretch to the first so earlier line numbers stay valid. That one edit block is reported as one change spanning everything between the first and the last stretch. The layout then relays out every line in that range, so two small stretches near the top and bottom of a huge file cost as much as rewriting it. Setting m_replacing and calling UpdateFoldRegions once at the end already avoids repeated fold work, so the layout is the remaining cost.

The block exists so that one update is one undo step, and I want to keep that when undo/redo is enabled. When doc->isUndoRedoEnabled() is false, grouping buys nothing. In that case I open and close a block around each stretch instead, so each change covers only its own lines. The stretches are applied from the last to the first in both modes. A test should check that a read-only, undo-less view with stretches at both ends ends with the right text and fold regions, and that with undo enabled one undo reverts every stretch together.